Flat shells loaded in their own plane come out stiffer than the plain membrane they are built on. The rotation about the normal is tied to the membrane's own rotation with the full shear stiffness at every node. So models that hold that rotation everywhere, as models made for elements without drilling stiffness usually do, deflect only a few percent as far as they should. Even with the rotation free, a point load is a little too stiff. Where nothing but the shells acts on a node's rotation, the shell should behave as its membrane alone. Where something else acts there, it should still carry load as before.

Today the stiffness stage treats every shell node the same way. The mean of the corners' rotations about the normal follows the membrane's rotation at the centre, with a stiffness of G t A, and each corner's departure from that mean is tied a tenth as stiffly. The stage tests pin exactly that. For the type-8 unit square, turning all four corners together over a membrane at rest gives 6, which is G t A. For the triangle built from a repeated node, it gives 16.5. This tie is what lets a beam joined in the plate's plane be held by the membrane. It is also what makes a membrane stiff wherever the drilling rotation is restrained and nothing needs it.

The cause is that the tie carries membrane strain energy into a freedom that belongs to no physical part of the shell. If the rotation is held at every node, each corner's departure from the membrane's rotation is penalised at G t A scale, and the plate locks in its plane. If it is free, the penalty still adds a little spurious stiffness under concentrated loads. The tie earns its place only where the rotation matters to something else: a beam, a spring or a moment at the node, or shells meeting at an angle so that one shell's drilling rotation is another's bending rotation.

I could drop the tie altogether, but then a rotation that nothing else touches has no stiffness and the global matrix goes singular there. I could instead weaken it everywhere, but that throws away the in-plane beam joint that already works. So I keep the full tie only where something other than the shells acts on the rotation. Elsewhere I leave a small stabiliser, 1e-6 of G t A in the cases I test, that keeps the freedom from being singular without holding anything of the membrane. The stage needs a per-element description of which case applies and which corner, if any, is repeated. That replaces the bare repeated-corner index that the in-plane routine takes now. The shell header comment, and the test that a flat shell in its plane matches the plain membrane, also have to change.

Edge cases. For a triangle made by repeating a node, the stabiliser, like the tie, must count each of the three nodes once. The in-plane freedoms ux, uy and rz must still give the same matrix whichever node the list repeats. Bending must be untouched: uz, rx and ry keep their entries, and no membrane freedom may couple with bending. Because the stabiliser is so small, its checks need a much tighter tolerance than the G t A case, or a leftover coupling at the old scale could hide inside it.

In this test file I give the flat square a loop over moments absent and present, with moments at all four corners in the second case. The four-corner turn should be 6e-6 for the shell alone and 6 + 6e-6 with the moments. The bending entries stay as they are: uz1 10, uz1-rx1 2, uz1-ry1 -2, rx1 1.5. The membrane-bending zeros and the empty message list also stay. The triangle test runs type 9 and type 10 with moments at its three nodes, and type 9 without. With moments the turn is 16.5 + 1.65e-5, and without it is 1.65e-5. The check that the three node lists give matching in-plane matrices still applies to every case.

I still need to check how the stage decides that a beam, a spring or an angled neighbour acts on a node. These tests exercise only the moments. The cantilever comparisons in the shell tests should cover rz free, held at the clamped edge and held everywhere against the plain membrane, under an edge shear, a point load at the tip and an area load.